The camera emulator cannot reproduce cameras that handle an address change without login slowly. Some real cameras answer success at once but only move a while later; others answer "reboot needed" (-11401) and only move at their next reboot. Until they move, both still answer searches and logins at their old address. We need a fault for each: `--address-apply-ms` and `--address-at-reboot` on the command line, and `AddressApplyMs` and `AddressAtReboot` in the control fault object. We also need a configurable `--login-timeout-ms`, so that tools can be tested against these slow cameras.

Faults are set in two places. Faults::apply reads each member from a JSON object with readInt or readBool into a copy, `next`. It assigns `*this` only when every read succeeds, so a bad member changes nothing. Faults::toJson writes the same members back out. parseOptions declares each command-line option with `opt` and converts most numeric ones with `intOpt` and explicit ranges. Each boolean fault is copied with `p.isSet`. Neither path knows anything about how an address change without login is carried out, so the existing faults cannot produce the late-moving camera.

RebootNeeded comes closest, but it covers stored configuration writes in general. The camera side is growing a separate requestAddressChange path for the unauthenticated address change. That path needs its own switches: a delay in milliseconds, and a flag that defers the move to the next reboot. I keep them as two members rather than one mode value. The delay is a number and the reboot deferral is a yes/no. Two members also match how every other fault is spelled here and in the JSON.

In Faults::apply I append the two reads after RefuseUpgrade inside the same short-circuit chain. A bad AddressApplyMs then still leaves the whole fault set untouched. I give it the range 0 to 600000, the same cap the command line uses for latency. toJson gets both keys so that the control interface reports what it accepted. On the command line, `--address-apply-ms` defaults to "0", and `--address-at-reboot` is a plain flag. After parsing they go into `o.faults`, next to the other faults, so `faultCameras` decides which cameras get them.

The login timeout is a separate knob. The options struct gains `loginTimeoutMs`, defaulting to 5000. I add `--login-timeout-ms` with the same default and a range of 1 to 3600000. Zero would close every connection before it could log in, so the minimum is 1. Where the timeout is enforced, and that it adds twice the latency fault, lives in the fleet code, which still needs a look. This file only has to deliver the value.

One detail in the validation chain matters. When anything fails and `error` is still empty, the code falls back to "--login-code must be a number". That only makes sense if the bare `toInt` on the login code is the sole call that can fail without setting an error. So I insert the new `intOpt` calls before `toInt` and keep the login-code conversion last. I read the apply delay into a local, `addressApplyValue`, as `latencyMs` is, and copy it into the faults after the other booleans. What happens when both address faults are set at once is decided in the camera code. It should be checked there, not guessed here.

Tests should pin several things. The options test should pass `--address-apply-ms 700 --address-at-reboot` among the other faults and check that both land in `o.faults`. A value outside the allowed range, or a non-number, for the new options should fail the parse. Sending `AddressApplyMs` with a wrong type should leave the earlier faults unchanged. The end-to-end net-set test should start one camera with a 2.5 s apply delay and set AddressAtReboot on another through the control interface. It then checks that the first answers success and the second -11401. Both must still be found and logged into at their old addresses. The first must move after the delay, and the second only after a control reboot.